Reading a phone book from the service's reply is too lenient today. A reply that carries the phone book and then something else, such as an error page, a second JSON value or a stray bracket, can still be taken as good. Contact ids that a double cannot hold exactly can be rounded onto one another, so twelve contacts may end up as seven rows. Either way, the earlier contacts get replaced by a wrong list. A phone book should be accepted only when it is whole and exact. Otherwise there should be no phone book, and the caller keeps its contacts.

The phone-book reader, ReadPhoneBook and the lower-level ParsePhoneBookJson beneath it, takes the service's reply text and turns its records into ContactRecord entries. I suspect it parses the leading JSON value and ignores whatever follows. It probably also reads each nodeid through a double and prints it back as a wide string. The synchronisation test in the other file notes that twelve contacts whose ids a double rounds together became seven rows. That is the visible harm: a reply that looks fine yields fewer or different contacts, and a good-looking result replaces the earlier book in one transaction.

There are two causes. The first is that reading stops after the first value instead of requiring the reply to be that value alone. The second is that every id passes through a double, so anything at 2^53 or beyond, or with a fraction, becomes some other integer without complaint. I want a single rule: the reply is one JSON value followed only by white space, and every id is held exactly. Anything else means no phone book.

For the trailing part, the service's own reply ends in a carriage return, so space, carriage return, newline and tab after the closing brace must stay acceptable. Any other byte must fail, including a zero byte followed by garbage. This matters because a check that works on C strings would stop at the zero and wrongly accept the reply. A second complete book after white space must also fail, because it is still a second value.

For ids, I would keep numeric parsing but add a check that the value is integral and that its magnitude is at most 9007199254740991. Both signs of that bound should pass. I also reject 2^53 itself even though it is exact. The reason is that 9007199254740993 reads as 2^53, so once the number is in a double the two cannot be told apart. Exponent form that comes out integral, such as 1.5e3, is fine and should be written as "1500". A fraction like 501.5, numbers beyond 64 bits, twenty nines and 1e400 must all fail. Parsing the digits as text would accept more ids, but the stored form and the rest of the program probably assume these values, so failing is the more honest choice.

The failure mode has to stay as it is. With PhoneBookMessages::Shown the user sees exactly "error records data!" once, and with Quiet nothing at all. ParsePhoneBookJson returns 0 and leaves the caller's vector untouched; it must not trim it to the contacts that parsed. The sync code above it probably already keeps the earlier rows when no book comes back, but I should confirm that error statuses such as 500 or 404 with an empty book are refused there too.

The test should be a table covering each trailing variant, each id boundary and the bad forms. For each case it checks that the Quiet and Shown paths give the same verdict and the right messages, and that a good reply keeps both contacts with the first id "501" and the CJK name intact. A separate case should build twelve ids around 1234567890123456 with suffixes 70 to 81. It passes them to ParsePhoneBookJson over a three-entry vector and expects 0 back and three entries still in place.